The built-in "wireframe" material draws in the deferred pass exactly like an ordinary textured surface. Its deferred output should look like a wireframe, so choosing this material visibly changes how the geometry appears on screen.

Each entry in builtinTable pairs a material name with vertex and fragment shaders and a set of preprocessor defines for each pass. "wireframe" uses 0texture.vsh and 0texture.fsh, and its deferred defines are only DEFERRED_PASS. That is the same kind of program the other surface materials build, minus extras such as MATERIAL_PROPERTIES_BINDING. Nothing tells the shader that this is a wireframe, so it cannot render any differently. The fix is to add a WIREFRAME_PASS define to the deferred define list and let the shared 0texture shaders branch on it. Writing separate wireframe shader files would duplicate the G-buffer output code.

The shadow-map defines stay SHADOWMAP_PASS only, so the wireframe's shadows are unaffected. I still need to check that 0texture.fsh, and probably 0texture.vsh, actually handle WIREFRAME_PASS, since an unused define changes nothing. A G-buffer test should draw a quad with the wireframe material's deferred program and check that pixels on edges differ from interior pixels.